When the stress collection pass reads a block whose title lines say "REAL/IMAGINARY", each stored bar stress is only the real part taken from the first line of the pair, and the imaginary part on the second line is ignored. Those stresses should be the magnitude of the real and imaginary parts. When the user picks a stress column other than the default, the report should also find that column's label in the heading above the block's first pair, so the output says which stress was collected.

At present nextElementPair(rules) reads a candidate and a second line. It tests the second line, then parses the candidate into T1..T9 and drops the second line. The element list pass calls openBlock(), which passes over the four lines after the header and looks for "REAL/IMAGINARY". The collection pass does not do that, because the first block's lines after its header are read as candidates. So its title lines go through the pair search, and nothing there notices the marker. The result is that pairStress() stores the real part alone.

I could make the collection pass open blocks the way listing does. That would change which lines become candidates, and the comment says those lines are taken as candidates on purpose. So instead I'll have nextElementPair take a BlockTitles record. It counts the first kTitleLines lines read, whatever role each line plays as candidate or second line. It sets realImaginary when one of them holds the marker. When asked, it also keeps copies so the column heading can be looked up, and it records how many title lines came before the last pair's candidate. The test must not change the pairing. Listing passes a record whose read count starts at kTitleLines, so nothing is noted there. secondLineWord gets the imaginary part: it takes the (token-1)-th word, because the second line has no identifier, and cuts it to a token's length.

Edge cases are a second line with too few words, where the imaginary part is read as 0 and shortImaginaryLines is counted, and a marker sitting on a line that is consumed as a second line. I use sqrt(re²+im²) rather than hypot so the last bit comes out the same on every platform. A test should pin down the magnitude values, the short-line count, the ordinary-block results staying as they were, and the column label found above the first pair.